When the system's temporary folder path holds a space or another character that needs quoting, the app test programs' hermetic sandbox inherits it. Tests that never meant to deal with quoting then break on the paths they derive. The sandbox should always sit at a plain path.

The app test main macro builds its sandbox with a default ShortFolder. That folder goes under QDir::tempPath() whenever the socket room fits. So if TMPDIR holds a space, every home, data, state, config and runtime folder the test points at carries that space. Launcher Exec words, links and unquoted shell uses then fail in tests that aren't about quoting at all. I want the sandbox to skip a temporary folder whose path needs quoting and fall back to /tmp, /var/tmp or /dev/shm. Only tests that deliberately build awkward paths should meet them.

ShortFolder already picks a base by room and reach, so a third constructor argument for spelling fits there. I'd rather not sanitise TMPDIR in each main. Here I pass kDefaultRoom and Reach::owner explicitly, because I need to reach the Spelling::plain argument, so neither changes. The header comment needs updating to match. The other mains and the LaunchRig should make the same choice. A test should set TMPDIR to a spaced folder and check that the sandbox path is plain.